The screenshot tool that produces the pictures for the user documentation (images/<name>.png) has no picture of the procedure generator window and none of the help viewer. The manual needs both. It should show the procedures window with its two choosers set to a typical selection, and the help viewer inside the main window, open on the risk method page. The help page must be fully loaded when the picture is taken, so it is not blank or half drawn. The help viewer's window inside the workspace should also carry the Help button's icon, like the other child windows do.

Today the Shots table ends with master-data, grouping and report-preview. Each entry pairs an image name with a function that builds a window from the Studio's session, messages and owner and then grabs it at a fixed size. The procedure generator fits that pattern. I construct procedures::ProcedureGenerator and set the "Combo2" chooser to the "Procedures" text and "Combo1" to its first index. Then I grab it at 820 by 640. I set Combo2 first because Combo1's contents probably depend on it.

The help viewer is different. It lives in a QMdiSubWindow inside the main window's workspace, so I take it the way the real program does it, through Workbench::showHelp(), and grab the whole main window rather than the viewer alone. I show the main window normally at 1000 by 700. Then I stretch the sub-window to fill the workspace so the page is not cramped. The qobject_cast guards against the viewer's parent not being a sub-window. Once things settle, I open risk-method.html. Loading is asynchronous, so I loop while browser()->isBusy() or the viewer's timer is active, settling and sleeping briefly each time. I cap the wait at 10 seconds so a broken page cannot hang the whole run. Afterwards I close the sub-window and hide the main window so later shots start from a clean state. I need to check that showHelp() keeps working after the close, since the sub-window has WA_DeleteOnClose. The viewer's browser() and timer() accessors may also need exposing.

For the picture to look right, the help sub-window needs an icon. In Workbench::showHelp() I set it from the main window's toolbar button 9, the Help button. I should confirm that index really is the Help button. A check of the output should confirm that both new images are written, that the help page has text in it, and that the main window is hidden again afterwards.